The simulated detector can drop, delay, split or corrupt replies, but it has no way to garble or refuse the answer to one particular request. That leaves two cases untestable end to end: a garbled answer to a one-shot write such as the factory default (UX,W), which must never be sent twice, and a NAK refusal of a read (IN,R), which must be asked again. The simulator should be able to fault the first reply to a named request head once, while still carrying out the request.

Today handleFrame executes the request on m_instrument, counts a "not yet" answer as a fault, and turns the reply into blocks that go out in order. The only faults are generic ones by count, at random or a dead line. None is tied to a command, so a test cannot aim at "the first UX,W reply" or "the first IN,R reply". I'll add a hook right after execute that takes the four-character head (text.left(4)) and the reply. The instrument has already run the request by then, so the request takes effect and only the answer is spoilt. That is the point of the garble case: the host must not repeat a factory default that did happen. Each fault fires once. It clears its head from m_faults and bumps m_faultCount. A reply with no blocks is left alone.

For a NAK I replace the reply with just head, comma and Ctl::NAK. For a garble I build the full frame with BuildFrame, cut it after ETX, append CR and send it raw. The header needs the two fields, the CLI needs --garble and --nak with a check on the head's shape, and tests should show UX,W sent once, a NAKed read asked again, and the same file value each time.